The DocuShare transfer window has its own drag-and-drop tree/list view and its own splitter handling, with the two bars' mouse dragging, pane width and bar position. The SharePoint connector needs a transfer window with the same layout: a local tree, a vertical bar, a document list, a horizontal bar and the Mirl tree. Copying all of this into a second window would leave two versions that drift apart. The DocuShare window should keep behaving exactly as it does today, with the same stored bar positions and the same drop rules. The view and splitter behaviour should be available for the SharePoint window to reuse.

Today the DocuShare window header declares a BrowserView class. It is a QTreeWidget that reports mouse presses through onMouseDown. It accepts drags only when the source is its partner view, and on drop it calls onDrop with the item under the cursor. The window also owns the splitter state: vbar_ (Picture1's width, default 4800 twips) and hbar_ (Picture3's top, default 3030). It keeps the VBarDragging and HBarDragging flags and an eventFilter installed on Picture2 and Picture3. Picture2_MouseMove and Picture3_MouseMove move the bars, and layoutControls places the six panes from twips. None of this is specific to DocuShare. The SharePoint window needs the same arrangement, so the logic belongs in a shared UI layer rather than being pasted into a second form.

I plan to move BrowserView into the shared UI headers and keep a using-declaration in this namespace, so existing uses like ListView1 = new BrowserView stay unchanged. The splitter state and drag handling go into a pane object, panes_. It takes the six widgets in order (Picture1, DSBrowserTV, Picture2, ListView1, Picture3, MirlTV) and a callback for the outer window width in twips. The form keeps its public surface: Picture2_MouseMove and Picture3_MouseMove forward to moveVertical and moveHorizontal. paneWidth() and hbarTop() read the panes' fields. That way callers that poke the splitters through the form keep working. I drop eventFilter, the dragging flags and the bar cursors and frame setup from the form, because the panes object takes them over. An alternative is a QSplitter, but the refusal rules and the twip values persisted in DSVBar and DSHBar would be hard to keep exact.

Form_Load has to write the stored values into panes_->paneWidth and hbarTop instead of the old members. The unload path that saves DSVBar and DSHBar probably still reads vbar_ or hbar_, so it needs checking. So do layoutControls and any caller of VBarDragging or HBarDragging. The anonymous-namespace helpers in the source file, such as kKeyRole, kSortsRole and lessByText, are being deleted there too. Anything that still uses them needs a new home or an include.

Tests should check a few things. Picture2_MouseMove and Picture3_MouseMove still return false when a move is refused, and they leave paneWidth and hbarTop unchanged when they do. The defaults of 4800 and 3030 apply when nothing is stored. Drops are accepted only from the partner view. Resizing the window re-lays the panes from the current outer width.